When a trigram occurs in a great many rows, the built trigram index no longer gives back every row that contains it. Searches on common letter runs in large forums then miss matching rows. The index must keep every row of a long posting list, whether the list is dense or sparse, however many rows it holds.

FieldGatherer builds each posting list from a chain of arena chunks. ChunkBytes sizes a chunk as std::min<uint32_t>(8u << (2 * ordinal), 2048), meaning to grow by a factor of four and then cap. The cap only works while the shifted value is still correct. At ordinal 15 the shift is 30, so 8 << 30 wraps to 0 in 32 bits, and min picks a zero-byte chunk. From ordinal 16 the shift reaches the full width of the type, which is undefined behaviour. A list long enough to need that many chunks therefore gets empty or garbage-sized chunks, and its rows are lost or mangled. Short lists never reach those ordinals, which is why the bug stays hidden.

I will write out the sequence and never shift past the fourth chunk: ordinal < 4 gives 8 << (2 * ordinal), that is 8, 32, 128 and 512, and every later chunk is 2048. Clamping the ordinal before the shift would also work, but the explicit branch is clearer. The test builds a subject index with 60000 rows that all contain "abc" and every seventh row adding "xyz". It checks that the candidates for "ABC" are every row and that "ABC" with "XYZ" gives exactly the multiples of seven, so both a dense list and a gappy list cross many chunk boundaries.